Opening some real-world .xls files fails when they open fine elsewhere. A BIFF8 workbook kept in a "Book" stream is turned away as the wrong Excel version. Files whose streams share sectors are rejected as damaged. I want those files to open. A true Excel 5.0/95 file, or one whose workbook stream overlaps another stream, should get a clear Romanian message saying what is wrong. The tests need to cover all of this.

This test file defines its own `Layout` helper. It finds where our writer put things by reading the header: sector size from the shift at offset 30, the first directory sector at 48, the first FAT sector at 76. It takes directory entries as 128-byte records in consecutive sectors, and the start sector at entry offset 116. It looks streams up by the UTF-16 name, whose byte length sits at offset 64. The new tests need the same help in more than one place. The "Book" fallback, the BOF version check and the shared-sector refusal in the workbook opener all need crafted documents: patched start sectors and FAT links that make two chains run into each other. So I move the struct out of this file into a shared test header rather than copy it. `sample()` still returns `Layout`, so this file must include that header; I still need to check where the include goes.

The helper's assumption of consecutive directory sectors only holds for documents our writer produced, and I keep it that way. The tests should pin down several cases. A BIFF8 "Book" stream loads, and a save writes "Workbook" and drops "Book". A first BOF with version 0x0500 raises the Excel 5.0/95 message. A workbook stream that runs through another stream's sectors raises the sharing message. Sharing between other streams is tolerated.